The INI lookup, the KOV.ini checker and the INI editor each work out for themselves how the system lookup reads a file: which section a line belongs to, whether a repeated section or key is ignored, and what value actually reaches the plug-in's buffer. Three copies of these rules can drift apart, so the checker could report on a line the lookup never reads, or the editor could change a line that has no effect. I want one shared, line-by-line account of what the lookup makes of a file, including what a value buffer keeps and what it cuts off. The lookup, the checker and the editor should all rely on it.

Right now this file offers NextProfileLine and ClassifyProfileLine as public building blocks, plus FindProfileValue, LookupProfileString and WithProfileValue. FindProfileValue walks the lines with an inSection flag and returns at the next section line, so only the first section of a name is searched and only the first matching key counts. The checker keeps its own Scanner, with maps from lower-case names to the first line of each section and key, and it gets each value by calling LookupProfileString with a 128-byte buffer. The editor calls ClassifyProfileLine itself. So the "first section, first key" rule and the quote-and-truncate rule are each written more than once.

I'll make one scan object the single reader. Each call to Next fills a ProfileScanLine with several things: the 1-based line number, the raw line, its kind, name and value, the section it sits in, whether that section is the first of its name (searched), the first line of that section or key name (firstLine), and whether this line is the one the lookup reads. It also holds what a buffer of the scan's size receives (handed) and the part of the value, inside its quotes, that the buffer had no room for (cut). The section and key maps move into the scan, keyed by lower-cased names. The key map is cleared at each section line and is only filled while the current section is searched. Keys before any section, or in a repeated section, get firstLine 0 and so are never read.

I could have kept the free functions public and added helpers for the checker. But that keeps the bookkeeping in each caller, and that duplication is exactly what I am trying to remove. A private FindKeyLine built on the scan serves both FindProfileValue (buffer size 0, returning the raw trimmed value) and LookupProfileString (the caller's size, returning handed). LookupProfileString then no longer strips quotes itself. It should read the decoded file's lookupText rather than text, and I still need to confirm that field in the INI text decoder. The old EqualsIgnoringCase body becomes ProfileNamesEqual directly.

I have to get the edge cases exactly right. StripQuotes keeps its odd behaviour. If the rest after the opening quote is longer than the buffer, nothing more is removed. If the rest is exactly one character too long, the value loses a character instead of its closing quote. handed then cuts to size minus one. With size 0, StripQuotes returns early and the substr gives an empty view, so nothing underflows. cut is computed from the quote-free inner value, clamped with std::min. Line ends stay the same: CR, LF and CR LF each end one line.

There is also knock-on work. WithProfileValue goes away, so I need to look for its callers; probably the editor's SetIniValue takes over. The checker drops Scanner, PluginText and its buffer constant and reads handed and cut from a scan. Both the checker and the editor move from namespace preview into sim, and every reference to them needs updating. NextProfileLine and ClassifyProfileLine become private, so any other users have to be checked.

Tests should pin down several things. LookupProfileString should return the same results as before for sections and keys that differ only in case, keys before any section, a repeated section, a duplicate key, a key without '=', and mixed line endings. Scan fields need their own checks: line numbers, firstLine and read for the second occurrences, searched on a repeated section's keys, and inSection for lines before any header. Finally, handed and cut should be tested for quoted and unquoted values around the buffer boundary, including the one-too-long case and size 0.